When the editor opens, the first refresh of each level history converts every stored level to decibels while the engine lock is held. That is up to 1500 logarithms per history, and there are two histories. The audio side has to wait for all of it. The lock should be held only long enough to take a copy of the new levels. The values the display reads must stay exactly what converting every level afresh would give.

Today `DecibelHistory::update` runs under the engine lock. It works out how many levels are new (all kLength if the source changed or its step count went backwards). It shifts the older decibel values along, then calls `toDb` on each new level before returning. On a view's steady refresh that is cheap. On the first update it is a full conversion, and that is the cost the lock holder pays. The logarithms do not need the lock; only reading the engine's `LevelHistory` does. So I'll keep a second buffer of raw double levels beside `db` and copy the incoming tail into it. I'll also count how many newest entries of `db` are stale, and convert them in `data()` (and so in `operator[]`) the first time they are read. Doing the work on read, rather than making every caller convert after unlocking, keeps the existing call sites unchanged. Because `data()` is const, the counter and `convert` need to be `mutable`/const. That means concurrent readers would race, so the class comment should say it is not for use from several threads.

There are edge cases. Several updates can land without a read in between, so the stale count accumulates and must be capped at kLength. Both buffers must shift together so that stale entries stay aligned with their waiting levels. A fresh object has no stale entries and reads kFloorDb. The benchmark should time the locked update and the later conversion separately. A test should check that repeated updates without reads, including counts that overflow kLength and a switch of source, still match converting every level afresh.